The model tests check that a shutdown request QEMU refuses is shown to the user and not claimed as made. To do that, one of them starts a real QEMU engine with a scripted process and plays QEMU's side of the monitor. That ties model behaviour to QEMU's process and monitor details, and it is slow and fragile. I want the model-level promise checked with the fake machine: the error is shown, the status is left alone and the failure is logged. I also want QEMU's reason for refusing checked where the QEMU machine itself is tested.

The test StopRequestsForcedStopsAndLateReports already drives the model with a FakeMachine. It makes one accepted stop request, checks the status "已请求关机，等待 Linux 响应…", then sets behaviour.stopRequestRefusal and checks that model.error() equals the refusal text. It never checks that the status stays put or that the failure is logged. Those promises live only in AShutdownRequestQemuRefusesIsShownAndNotClaimedAsMade. That test builds a QemuEngine from a script that sleeps, waits for the machine's folder to be prepared, casts to QemuMachine, opens a QmpPeer on its arguments, and has the peer refuse system_powerdown.

That one test checks two layers. One is that QemuMachine turns a QMP refusal into an error naming QEMU's reason and the command. The other is that LinuxModel, given any refused request, shows the error, keeps the status and logs "[ERROR] [Linux] 关机请求失败：" plus the error. The model doesn't care where the refusal comes from, so a real process and monitor in the model suite only adds waiting and polling. I'll split it. The QEMU half goes into QemuSupervision as AShutdownRequestQemuRefusesFailsWithQemusReason. There it awaits machine->requestStop() directly and checks that the Outcome's error contains both peer.refusal and peer.refused. Then, with the refusal cleared, a second request is done, and the peer has received system_powerdown twice. The model half folds into the existing fake-driven stop test.

In that test I'll reorder the opening. First I record the running status and set stopRequestRefusal. Then I request a stop and expect the error to equal the refusal, the status to equal the recorded one, and the log line to appear. Then I reset the refusal, request again, and expect the waiting status and machine->stopRequests == 1 with the model still running. The count of one after a refused and an accepted request only holds if the fake doesn't count refused requests, so I need to look at FakeMachine before relying on it. Refusing first also shows the status never moved to "requested" and back. After this part the test goes on as before with acceptsStopRequest set to false and the noAnswer error.

The old test called clearError() before the retry and asserted the error was empty afterwards. I won't carry that over. The accepted request is judged by the status and the stop count, and whether an accepted request clears an earlier error is not what this test is about. The later steps already assume whatever error state the model keeps. Since the fake's refusal is synchronous here, I also expect the error without waitUntil, as the existing assertion already does.

Once the QEMU test is gone, this file no longer needs QmpPeer.h or linux/engine/QemuMachine.h. I'll drop those includes. QemuEngine.h stays, since I'm not sure nothing else here uses it, and I'll check whether scriptedQemu and the owned model are still needed by other tests before touching them. The QemuSupervision file probably already has QmpPeer and its machineWith helper from its other tests, but I need to confirm.

Together the two tests pin down a few things. A refused request surfaces QEMU's own words and the command name. The model shows exactly the machine's refusal, logs it under the Linux tag, and keeps its previous status. And only an accepted request changes the status to the waiting text, while the run still continues until the guest stops itself.